Collecting a ring can destroy a file the user already has. When the RLB file is not being saved, the conversion step unlinks whatever sits at the RLB name, even a file that collection never wrote. An existing RLB file should survive unless the user asks for it to be replaced with --overwrite.

Today RunConversionStep analyses the file at job.rlbPath. It writes the CSV and the report, and removes the work copy. Then, when keepRlb is false, it unlinks job.rlbPath. TThredTess::Run unlinks the same path again when saveDataFile is off. That was tolerable only because the collector wrote straight to request.rlbPath. The collector now writes under a temporary name and only commits to the real name when the file is to be saved. So the real name may hold a file the user owns, and unlinking it would delete their data. Whoever creates the file should decide whether it stays, probably the collector's writer, which likely discards an uncommitted file when it goes. The step must therefore stop deleting anything.

The step still has to read the data from where it currently lives. So it should read from a sourcePath when one is set and fall back to rlbPath when it is empty, which covers plain conversion. The report keeps naming rlbPath. The unistd include becomes unused. A test should pin down four things. A file at rlbPath survives a run with keepRlb false. Data comes from sourcePath when it is given. The report still names rlbPath. The work copy is still removed.